Near the apex, where the myocardial ring is small and a hot organ such as the liver sits wide beside it, the slice's background comes out too high. Most rays then pick up the neighbour's blur outward of the wall, and their median stops reflecting the surrounding tissue. The wall uptake is understated as a result. The slice background should stay at the tissue level even when a wide hot neighbour covers many rays.

Right now each ray's background is the lowest count outward of its wall (`outer`). The slice background is the median of all `Rays` of these, and that median is subtracted from each ray's peak to give `map.wall`. A median ignores a hot organ only while that organ touches fewer than half the rays. At the apex a wide liver can cover about half the slice. The rays that reach it find no pixel outward of the wall as low as the tissue, and the median climbs toward the organ's blur. The test case puts it at 37 against a tissue level of 20.

I'll use the rays whose top stays within `limit`, meaning their largest count is their own wall and not the neighbour. I'll gather their `outer` values into a second array and take the median of those. If fewer than `Rays / 4` rays qualify, I fall back to the median over every ray, so a slice with few clean rays still gets a level. Keeping a single level per slice, and not one per ray, preserves the existing property that the level does not drop with a defect. The comment that says the median keeps a hot organ out has to be corrected.

The test should build a tissue floor of 20, a ring at 3 pixels, and a wide hot ellipse below centre. It should then check that the background is about 20 and that the anterior ray's wall is about 100.